The auction screen has three rough edges. When a human club buys or sells at auction, or a sale-screen auction series ends, the open club hub is refreshed in full, which reruns the between-round updates and contract warnings and redraws the next match and referee. An auction result should only update the squad, the available-player count and the header. The start price and the typed bid show a "$" in front of the words even though they sit under captions. The auction window also stays at design size on larger screens, while the market grows.

Today the auction form keeps its own RefreshHubIfOpen, which finds TForm13 and calls RefreshHub. RefreshHub does much more than redraw. It sets the current coach, calls RunBetweenRoundUpdates, counts available players, runs ContractWarnings, rebuilds the roster grid and header, and shows the next match and referee. Calling that after a sale means round work runs again in the middle of a transfer window, just because a player changed clubs. The hub now has a lighter ShowClubChanges that recounts available players, rebuilds the roster grid and refreshes the header. The shared RefreshOpenHub in hub_refresh.h calls it. So I delete the local helper and call RefreshOpenHub in both places. The renewal screen switches to its own targeted call, so this does not change what renewals do.

Once the local helper is gone, this file no longer needs hub_screen.h itself. Only the shared refresh header is needed. Nothing else here touches TForm13, so I swap the include rather than add one. ShowOutcome keeps its condition as it is: the hub is refreshed only when the buyer or the seller is human. EndAuctionSeries still refreshes only when AuctionFromSaleScreen is 1, before closing.

For the money labels, jlpasse (start price) and Label18 (the bid echo in Edit1Change) should read in words alone. I could strip the "$" at each call site, but a small Words wrapper next to Money keeps the intent clear. Label16's "Vendido ao … por …" sentence keeps Money, because there the amount sits inside prose. Edit1Change only updates Label18 when strtoll consumes the whole text. I keep that behaviour, so a partly numeric entry leaves the previous caption in place.

For sizing, the market form calls FitToScreen, and the auction window should grow the same way. I call it in FormCreate before StartNextAuction, so the first lot is laid out on the scaled form. A test should check three things. After a human club wins an auction, the hub's roster and header update, and between-round updates and contract warnings do not run a second time. jlpasse and Label18 show no "$" prefix, while Label16 still does. A non-numeric bid entry leaves Label18 unchanged.